The command-line runner changes the whole process's working directory into the document's folder before it starts the engine, just so the engine finds the data file and writes its results there. That side effect is process-wide, can leave a failed run in the wrong place, and gets in the way of tests and threads. The engine should read and write beside the document without the process directory being touched. The task, method and mode codes are also bare numbers in the runner. Callers of the public entry should get named values for them instead. The runner should also build cleanly under GCC 12, which currently raises a bounds warning.

Today RunComputation resolves the document path and, if it has a parent path, calls std::filesystem::current_path on that folder. If that fails it reports "cannot enter the folder of …" and returns kExitUsage. Only then does it build the ConsoleMessages, the heap EngineState and the thread count, and call RunEntry. The engine finds the data file and writes its results relative to the current directory, so the runner relies on moving the whole process. That is global state changed as a side effect of one command, and it is the wrong tool when the engine state is already a per-run object.

The engine state is the right place to carry the location. I set state->projectFolder to path.parent_path() next to threadCount and drop the chdir block entirely, along with its special error message. The alternative of saving and restoring the working directory around the call would still be process-wide, so I don't take it. The public mornaxDLL entry keeps its documented behaviour: its files are found and written in the current directory as it is when the call begins. How it fills projectFolder on that path still needs a check.

Two edge cases need a look. When the document path has no parent, parent_path() is empty, so I need to confirm the engine treats an empty projectFolder as the current directory, the way the old code simply skipped the chdir. When the folder does not exist or cannot be entered, the runner no longer fails early with its own message. Any error now comes from the engine when it tries to open the data file, and I should check that this still reads sensibly and still yields a non-success exit.

The numeric codes in kComputations, EntryMode and FieldsUsed (1, 2, 3 for task, 0 to 3 for method, and 0/1/2 for mode) become the named values the public header now declares for task, method and mode. The mapping stays the same: variogram and fit carry no method and no mode, and weighting, kriging and bayes are interpolations. EntryMode maps RunMode::kErrorAnalysis to the error-analysis mode and everything else to interpolation. I include the API header for these names. The comment on the interpolation field loses its numbers.

FieldsUsed appends from the static field tables through a small add lambda that does a range insert. Once inlined, GCC 12 flags that insert as an out-of-bounds copy under -Warray-bounds. I switch the lambda to push_back each name and leave a comment saying why, so nobody turns it back into insert. The resulting list and its order stay the same.

Other callers of RunEntry, chiefly the tests, must now set projectFolder to their temporary directory instead of depending on the process directory. Their literal task, method and mode arguments should use the named values too. A test should pin down that a run through the runner writes its results in the document's folder while the process working directory stays unchanged afterwards. The existing dispatch and kept-results tests should still find their output files in the temporary directory once projectFolder points there.